The CC mapping the audio thread resolves through is fixed once it is set up. Nothing lets the editor or host side swap in a new set of bindings while audio runs. I want the writer to hand over a new map at any time. The audio thread should pick up whole maps each cycle without locking or allocating. Old maps should be freed on the writer side only once the reader can no longer be looking at them. This matters because users edit CC bindings live, and a torn map, a blocked audio thread or a use-after-free are all unacceptable.

Right now the real-time tests cover the activity feed's drain rules, a thread recording while another drains, and a check that ccResolve and feed.record never allocate. In that check, ccResolve reads a plain CcMap that the test owns. The CcRouterState carrying takeover memory sits beside it. Nothing models the map changing underneath the reader. The work here is a store that owns the map in force. The writer publishes copies into it, and the audio thread takes a reference from it once per cycle.

I am weighing a few ways to build the store. A mutex would let the writer block the audio thread. A shared_ptr handoff would leave the last release, and so the free, on whichever thread drops it, and that can be the audio thread. So I am going epoch-based. The reader's beginCycle loads the current pointer and advances an epoch, and, given a router state, resets it when a new map has come into force. publish copies the map to the heap, swaps it in, and retires the previous heap map. collect, on the writer side, frees retired maps once enough reader cycles have passed. The first test pins the rule. After two more publishes there are two retired maps. One beginCycle plus collect keeps both. A second beginCycle plus collect frees them. A map therefore survives two epochs, because the reader may still hold the reference it took in the cycle when the swap happened.

The store can be built from a caller-owned initial map. That map is never retired and never freed, and the test checks retiredCount stays zero after the first publish. On destruction, every heap map, retired or in force, has to be released, and the initial one must not be. The test counts allocations against releases across a store's lifetime to check this. publish returns a bool because the retired list probably has a bound and can refuse. Under the concurrent load I collect every third publish and expect no refusals. takeChanged is a one-shot flag the writer side can poll.

The subtle case is address reuse. CcRouterState remembers pickup takeover against a map. If a freed map's address comes back from the allocator for a new map, a check by address alone would wrongly carry the old "already picked up" state forward. So beginCycle takes the state and resets it whenever a new map comes into force. The test sets up pickup, follows with a far value, publishes once more, runs three cycles, collects, then publishes again. It then expects the far value to resolve to nothing until the controller comes back near the parameter.

For concurrency, one thread publishes 5000 maps of varying size. Each binding's cc equals the map's count, so a torn or stale-freed map shows up as a mismatch. The audio thread counts mismatches and resolves through each map. ThreadSanitizer and AddressSanitizer then flag any early free. I also assert that the reader actually ran cycles.

Last, the no-allocation test now takes the map through store.beginCycle each iteration, so taking a map is proven allocation-free alongside resolving and recording. The test's name and the file's header comment should say so.